The renderer gives each frame a work budget scaled to its pixel count. It spends that budget on drawing only and ignores the time spent turning shape records into outlines during the frame walk. Frames that build many new outlines therefore run past their budget. The work of building outlines should count against the same frame budget.

Today drawList takes only an optional `cut` flag. The walker builds geometry for shapes it has not kept from an earlier frame, and paintFrame then gives the whole of workLeft_ to drawing. Building geometry chains edges into contours, which is real per-record work, so a frame with many fresh shapes costs far more than the budget expects. I'll give drawList a second optional out-parameter that reports how many shape records the walk turned into outlines. Only geometry that is newly built counts, not geometry reused from the dictionary or from madeThisFrame_. paintFrame will charge a per-record cost for those and subtract it from workLeft_. The subtraction is clamped so the unsigned budget can't wrap.

Returning a count keeps the cost model in the renderer, next to the other work constants, rather than putting timing inside the movie. That is better than having the walker report time. Defaulting the parameter to nullptr keeps existing callers working. Since geometry built in one frame is kept for later ones, a test should check that a frame repeated after its first paint reports zero built. It should also check that the first paint reports the record count, and that a large build leaves the drawing budget at zero rather than wrapping around.